After a runtime install fails, the login window sits in its failure message for good. If the user still asks for a game, nothing happens. A later game request should be handled like a first one: try to load the plug-in, and show the loading panel if nothing loads. The window should not stay stuck on the error.

Today the transition table says an install failure moves any state to Failed. Nothing leads out of Failed except closing the window, which gives UserLeft. An install failure that comes before any game request leaves the user with a window that can never reach a game. I am narrowing the install-failure edge to PageLoading, AwaitingGame and AwaitingRuntime. Before a game request it still goes to Failed, because that login could not lead anywhere yet. I am also adding Failed → LoadingPlugin on a game request, behaving exactly like the first request. In LoadingPlugin or Done, an install failure no longer fits the table, so the handler probably has to ignore it there. I need to check how the code handles that now.

Failed becomes recoverable, so the public GameRequested() accessor no longer says much. I am dropping it, and dropping the defaulted operator== on LoginCommand as well. Any tests or callers that compare commands or read that flag then need a look and a rewrite. Tests should pin down three things. First, an install failure before a game request shows the message and then, on a request, loads the plug-in. Second, a request that still finds nothing loaded shows the panel. Third, an install failure in the states outside the new edge does not reach Failed.